Reading a decoder's tag items through the C API is slow when a stream carries many of them. Asking for the count walks every item, and asking for any one item by its index walks the list again from its start, so a caller that reads every tag does work that grows with the square of the item count. Counting and fetching an item should each take constant time after the decoder is created. Callers must still see the same items, in the same order, with the trailer's mark left out. Running out of memory while creating a decoder should fail cleanly.

Today the decoder object keeps no view of its tag items of its own. `ruvo_decoder_tag_count` walks `tag_items()` from `first` through `next` and counts every item that `IsTrailerMark` rejects. `ruvo_decoder_tag` calls `UserTagItem`, which walks the same list and skips the mark until it reaches the index-th remaining item, or returns null once the index runs past the end. A caller that loops from zero to the count, as the CLI's `ReadHead` does, therefore walks the list once for each item. The tag items are already parsed and fixed for the decoder's whole life, so nothing is gained by finding them again on every call.

My plan is to build an index once, when the decoder object is created: an array of pointers to the items that are not the trailer's mark, in list order, plus their count. Counting then returns a stored number, and fetching an item is a bounds check and one array read. I could instead cache the last position reached and resume from it on the next call, which would make forward loops linear. That keeps hidden state in a decoder that is passed as const, however, and gives nothing to any other access pattern. An array of pointers is small, and the items it points into belong to the inner `StreamDecoder` that the same object owns, so the pointers stay valid exactly as long as the decoder does.

Building the index takes two passes: one to count, and one to fill an array sized by `AllocateArray`. When nothing is left after the mark is skipped, I allocate nothing and leave the count at zero, so a stream with no tag, or with only the mark, costs no allocation. When the allocation fails, `CreateDecoder` has to undo what it built: delete the half-made object, set `*decoder` to null, and return `kOutOfMemory`. That keeps the existing promise that `*decoder` is null on failure. I do the indexing after the caller's heap is recorded in the object. Whether `AllocateArray` and `Delete` actually draw on that heap at that point still needs a look.

`ruvo_decoder_tag` keeps its current checks. A null decoder, or an output struct whose `SizedOut` check does not accept it, still gets `RUVO_ERROR_INVALID_ARGUMENT`. An index equal to or greater than the stored count now returns the same error directly, where before it came from a null result. `IsTrailerMark` stays, because the index builder uses it. `UserTagItem` goes, since nothing else calls it.

Other code benefits from this. The CLI's stream check currently copies each key and value into `std::string`s and destroys the decoder before it returns. It can instead keep the decoder alive in `StreamFacts` and hold pointers into its copy of the tag, so a large tag's bytes are held once. It can also skip tags entirely for `test`. `info` then formats the values straight from those pointers. All of that depends on the items staying put for the decoder's lifetime, which the pointer index already assumes.

Tests should cover several cases:
- A stream with several user items plus the trailer's mark: the count excludes the mark, and each index returns the same key and value as the list order gives.
- An index equal to the count, which is rejected.
- A stream with no tag at all, and one holding only the mark: both count zero and create successfully.
- A failing allocator passed at creation: it yields out-of-memory with a null decoder and no leak.

A test with many items would also guard against reading every tag becoming quadratic again.